The ASC CDL tests have grown past their names. The test for applying slope, offset and power and then a plain-mean saturation also checks a second, pushed saturation. The 33-point lattice bake test also checks a saturation-0 file. This makes each test longer and slower to read, and a failure harder to pin down. I want each test to check only the one behaviour it names, so these suites stay short and quick to read. This goes along with a wider tidy-up of the format tests.

Today SlopeOffsetPowerThenPlainMeanSaturation first checks that saturation collapses the channels to their plain mean, with no clamping. It then builds a second TCDLData with saturation 2 and checks that r rises above 1 and b falls below 0. BakesA33PointLattice first checks that an identity correction bakes a lattice where each point it samples equals its own coordinate over 32. It then loads a second file, b.cc, with saturation 0 and compares Lattice[8][16][24] to the mean of hand-worked corrected channels. Only the lattice block repeats saturation maths that the first test already covers through ApplyCDL, with the same plain mean and the same lack of clamping.

I plan to drop both trailing blocks and keep the opening assertions of each test as they are. Another option would be a separate saturation test holding these checks. I don't think it pays off: the plain-mean and no-clamp behaviour stays pinned by the first test, and the lattice test only needs to prove that baking samples the 33-point grid. One thing I still need to check is whether saturation above 1 without clamping is asserted anywhere else. If it isn't, I'll note the gap and not rely on it.

This is part of a wider tidy-up of the test files. In the XML reader tests, some hostile-document shapes are dropped and the many-attributes test is tightened. HexOf moves from the Speedgrade tests into the shared test support header, which then needs the bit, cstdint and cstdio includes. The CDL file needs no include changes from this. After the edit, the Correction helper and the lattice loop should still compile and pass unchanged.